Several source and test files in the firmware-build and settings code are not laid out the way the project's formatter would lay them out: long calls, initializer lists and string concatenations are wrapped by hand at inconsistent points. Bring them into the formatter's layout so that later edits produce clean, minimal diffs and formatting checks pass. Behaviour must stay the same.

In this test file, buildAsF9Does splits its planFirmwareBuild call right after the opening parenthesis, and the users map in BuildLeavesTheUsersFilesAsTheyWere packs several pairs onto each line. The formatter would instead break after the equals sign and keep the call on one line, and would give each brace-initialized pair its own line aligned under the first. Probably the same kind of drift exists in the other test and source files I'm touching, such as the FirmwareBuilder lambda and its erase_if predicate, the settings warning concatenations and the lineCount condition, so I'm running the formatter over all of them at once rather than fixing spots by hand and leaving others behind.

This is only layout. No identifier, argument, map key or value, or string content changes, so the tests check exactly what they checked before. The one place to watch is string literals split across adjacent fragments: where fragments get merged, for example the "на месте файла находится папка." message in the firmware build test, the joined text has to match the old one character for character. The single edit beyond formatting is a comment in the settings loader, which now says the file is read only this far before it is refused. Building and rerunning the existing suites is enough; no new test is needed.